The app opens only plain mesh files: .obj, .pp2, .hr2 and .cr2. Poser and OBJ content often ships gzip-compressed as .obz, .ppz, .hrz or .crz, and users must unpack those by hand first. Opening such a file, from the menu or by dropping it on the window, should load it just like its uncompressed original. A file with one of these names that is not actually gzip should still load or fail cleanly.

The reader work for compressed files happens elsewhere. The tests need real gzip bytes to feed it, and this shared test helper file can only write raw bytes with WriteBytesFile. I am adding GzipBytes next to it so any test can write a compressed file. It calls zlib's deflateInit2 with 15 + 16 window bits, which produces a gzip header and trailer rather than a bare zlib stream. The output buffer is sized from deflateBound, so a single deflate call with Z_FINISH has to return Z_STREAM_END. The result is then trimmed to total_out. The helper uses EXPECT_EQ rather than ASSERT, because ASSERT can't be used in a function that returns a value.

The helper gets used in several places. The command tests write any name ending in 'z' or 'Z' as gzip and check that case-mixed extensions open. The OBJ source test concatenates two GzipBytes outputs to check multi-member streams, checks the inflated-size limit, and checks that non-gzip bytes come through unchanged. The test targets will probably need to link zlib, which still needs a look.